Batch mode can only build a fret table from options on the command line: --scale and --frets have to be typed every time, and a fretboard worked out and saved in the window cannot be used at all. Users want to name a saved design file and have its inputs and fretboard produce the table, template and report, with any options they also give overriding the design's values. Naming a design file alone, as a file manager does, should open it in the window rather than start a batch run. A report written from a design should carry the design's name in its title.

Today `ReadRun` builds `CalcInputs` from scratch. It demands --scale, demands --frets unless --dulcimer is given, seeds the window's starting half frets (6+ and 13+), and always parses --display and resets the precision to the window's starting places (3 for inches, 1 for mm). `RunsWithoutWindow` treats any bare argument as a sign of a batch run. `RunCommandLine` opens the window only when there are no arguments beyond the program name. None of this lets a saved design be the starting point, and a bare file path currently leads to a batch run instead of the window.

I want a --design FILE option that seeds the run, with the other options layered on top of it. I will read the design before `ReadRun`, through `ReadDesignFile`, so that a file the window would refuse is refused the same way, with its own message through `Refuse` rather than `BadUsage`, because the usage is fine. `BatchRun` gains the design, its path and a `BoardSettings`. Without a design, the board is whatever `LoadBoardSettings` returns, which is the one the window remembers. I still need to check that `Run` hands `run.board` to the template. Keeping a single `ReadRun` that behaves differently only where a design is present seems better than a second parser, because every override then goes through the same validation.

Each rule in `ReadRun` has to become conditional. --scale is required only without a design, and is parsed only when given. Dulcimer mode is on when either the flag is given or the design's mode is already Dulcimer. --frets is therefore refused for a dulcimer design too, and the message has to say so. The default half-fret marks are seeded only without a design, so the design's marks survive. --half-frets still needs dulcimer mode, which a dulcimer design now supplies. The fret count comes from --frets only when it is given; otherwise the design's text stands, and dulcimer still fixes it at "17".

Display and precision need the most care. A design stores its unit, plus an inch precision and a metric precision as powers, probably of ten. If --display is not given, I leave the design's unit and precision untouched. If it is given, or there is no design, I parse it. For inches or mm, the precision comes from the design's stored power for that unit: 10000 or more gives 4 places, 1000 or more gives 3, 100 or more gives 2, and anything less gives 1. 64ths keep the precision already checked. Without a design, the old starting values still apply. An explicit --precision is parsed after all this, so it still wins.

Elsewhere, `RunsWithoutWindow` should skip bare arguments instead of returning true. The window-only check becomes "no options and at most one positional argument". The help text and the usage line need to mention DESIGN.quillmar. `ReportDocument` takes the design path so that the job title replaces "Quillmar" with the file's base name. That means `PrintTable`, and other callers of `ReportDocument`, need the extra argument as well.

Tests should cover these cases:
- A design alone reproduces what the window calculates from it.
- --scale, --frets and --display each override the design.
- --frets with a dulcimer design is rejected, with the new message.
- --half-frets is accepted with a dulcimer design.
- A design's inch or metric precision carries through when --display switches unit.
- An unreadable design is refused.
- A lone design path opens the window.
- A report PDF made from a design has a title that starts with the design's base name.